In a solid group, when a frame fails to compress, the writer has no way to fall back to storing it without breaking the group and starting over. We want the coder to carry on as if that frame had been skipped, so that later frames can still match into it and into earlier frames.

Today the encoder interface has only Reset, Encode and Skip. If Encode returns false because coding would not be smaller than the input, the coder has already changed its state while trying, so the caller cannot just call Skip. The group is left out of step with the decoder, and the only way out is Reset, which throws the window away. I am adding a virtual Rollback to FrameEncoder. After a failed Encode, it puts the coder back as if Skip had been called with the same bytes. The default returns false, so coders that cannot undo keep working and the caller falls back to Reset. I also define one shared limit, kMaxFrameBytes, for the largest frame a coder receives, so coders can size their buffers from it.

For the LZ encoder, Rollback restores the saved model, the state and the reps. It does not copy the frame in again, because the bytes are already in the window. It also marks them as inserted, the same way Skip does. Tests should check that stored frames stay in the window and that a decoder using Skip stays in sync. They should also check that matches never reach past the window edge.